When importing tax/TDS vouchers, a row can carry a bill, TDS bill or cost allocation under a ledger row whose amount is zero. No ledger line is saved for such a row, so the allocation ends up attached to a line id that has no ledger entry. The voucher builder would never produce this. The import should reject such rows with a clear error instead of storing orphaned allocations.

Today StageTaxRow increments the line id on each row with a ledger. It sets ledgerSeen on ledger rows and writes the ledger entry only when lineWritten is true, which does not happen for a zero amount. The only guard is against an allocation row appearing before any ledger line. If a ledger row has a zero amount, the line id still advances but nothing is saved for it. Bills, TDS bills and costs that follow, on the same row or on later allocation rows, are then staged under that empty line id.

I will track per voucher whether the current line id actually has a ledger line. It is set from lineWritten whenever a ledger row is seen and reset together with ledgerSeen in startVoucher. ledgerSeen alone cannot do this because it only says some ledger came earlier. The check sits after the before-first-ledger test, so the existing message still wins in that case. It fails when taxBill, tdsBill or costs are present and the flag is false. Tests should cover a zero-amount ledger row with a bill on the same row, one with a cost on a following row, and a normal row that still passes. They should also check that the flag does not leak into the next voucher.